If the configured font file is a pipe, a device, or some other endless source, start-up hangs indefinitely while the font is loaded. A font that cannot be read within sensible bounds should make start-up fail cleanly, the way a missing font already does, rather than freezing.

Right now startUp calls font.loadFromFile on the configured path. The whole read is handed to SFML, so nothing limits how long it waits or how many bytes it takes. A FIFO or a character device can block it, or keep it reading, forever. I want to open the file myself through a FileStream that rejects anything over a byte limit, MAX_FONT_BYTES, and then call loadFromStream. Reading the file into memory up front would be another option. But SFML reads glyph data lazily from the stream, so the stream has to outlive the load. That is why it lives in a p_font_file member declared before font.

There is an ordering subtlety when start-up is retried. The old font still reads from the old stream. If the open fails, I reset font to an empty sf::Font before dropping the old stream. If the open succeeds, loadFromStream replaces the font, and only then do I move the new stream into p_font_file. A failed open or load still goes through releaseWindow as before. Tests should cover a FIFO or oversized path failing promptly, and a normal font still loading and rendering glyphs.